Several endpoint files of the development fake back end each keep their own private copy of the same small helpers. These include looking up the demo account a request names by id, reading the requested page, checking a mobile number, and formatting two-decimal figures. The copies can drift apart and clutter every file. Each of these should exist once and be shared by all endpoints.

Right now the points, scan, password, registration and store/collection endpoint files each define their own versions in anonymous namespaces. There are two requestUser variants, one taking a DemoData& and one a const DemoData&, and two hard-code the id field ("userId" in scan, "userid" in password). There are also two copies each of currentPage and figure, and one isPhone. They all sit on top of text() from EndpointHelpers, so that namespace is their natural home. I am moving them there and declaring them in the header. The header needs only forward declarations of DemoAccount and DemoData. The implementation file includes DemoData.h, LegacyNumber, QRegularExpression and <algorithm> for std::max.

I will make requestUser take the field name explicitly, not default it, because the two callers already disagree on "userId" versus "userid". Keeping both const and non-const overloads matches the existing call sites. The password endpoint mutates the account, and scan reads it. The now-shared helper names probably collide with one local helper in the store file, objPage, which takes a request. Another file already has an objPage taking a page, so I rename the request-taking one to requestedObjPage. The unused LegacyNumber and QRegularExpression includes come out of the callers. Behaviour stays identical, so the existing endpoint tests should keep passing. It is worth pinning down that currentPage clamps zero and negative values to 1, and that isPhone accepts exactly 11 digits starting with 1.